At startup the main window is shown before its web page is in place. Adding the page then makes Qt destroy the window and create it again. Users see a flash, and the window id held by the window manager, taskbar and input tools changes. The window should be made once and shown only after its contents exist, whatever saved state it starts in.

Today `WindowStateKeeper::restore` applies the saved geometry and window state, and when the plan says so it calls `window->show()` itself. Setup builds the main window first and attaches the shell web view afterwards. So for a saved visible state the window is already shown when the view arrives. That probably forces Qt to recreate the native window with a surface it can draw to. I want `restore` to stop showing the window and instead return whether the saved state asks for it to be shown. It returns false when there is no window or no saved state. The caller can then show the window once the page is in.

The window spec needs an optional page built before the first show. Setup then fetches the view by label instead of adding a child. Every caller of `restore` needs a look so it shows the window itself when `restore` returns true. A test should watch the X root for mapped windows that get destroyed during start. It should cover first start, saved shown, saved maximised and saved hidden.